The scratch-database fault test asserts that the whole rebuild cycle makes no folder sync. Deleting a database now syncs its folder, as every delete does, so the test fails even though a scratch database itself still never syncs. The test should check only the span from creation to Close.

Today the test follows the folder with a callback that increments `syncs` on every sync. It runs two builds, and before the second it deletes the previous scratch database through `store_.DeleteDatabase`. At the end it expects `syncs` to equal zero. Deleting now syncs the folder, probably so a removal survives a crash like any other delete, and that sync falls inside the watched window. The count is therefore no longer zero, but nothing about scratch databases has regressed.

I don't want to loosen the assertion to "at most one sync per delete", because that ties the test to how many syncs a delete makes. Instead I gate the counter with a `counting` flag. It goes true just before `CreateScratchDatabase` and false just after `store_.Close(h)`, so creation, table setup, the puts and the journal fold at Close are all still checked for zero syncs. The delete in build 1 runs while the flag is false. The comment also needs updating to say the zero applies from creation to Close and that the delete's sync is expected. The part of the test checking that commits are held is unchanged.